Two panel behaviours need to hold and be covered by tests. First, a blocking panel whose loading interval is 0 or negative must still finish loading, stepping its progress by 20 up to 100 and then running. It must not stall or misbehave. Second, on a screen change made while the current panel still loads behind a shared loading panel, the outgoing panel's removal and the incoming panel's addition can land in the same frame. The incoming panel must still take the loading panel over, load fully and run. This must hold even when a custom loading panel's unload does not release itself.

The loading interval is the step by which a blocking panel's progress advances each cycle. It is 5 in one case and 50 in another, giving loads of 0, 50, 100 for the latter. With an interval of 0 that step makes no progress, and a negative one goes backwards, so such a panel probably never reaches 100. The base panel's loading step still needs a look. My choice is to treat any interval of 0 or below as a step of 20, not to reject it when the panel is built. Existing callers keep working that way, and the panel reaches GCPanelStateRunning after loads of 0, 20, 40, 60, 80, 100.

The screen change is harder. A test panel "A" with interval 5 is still in GCPanelStateLoading after four flush-and-cycle frames. Then removePanel("A") and addPanel for "B" happen back to back, before the next flushPanels. If B's addition tries to attach the shared loading panel's node while A still holds it, B may fail to show loading or may never reach running. The safe ordering is for the removal to complete and hand the loading panel back before the addition claims it. The handing back must not depend on a subclass's unload. A loading panel whose unload override only counts calls, without calling the base, must still leave the node free.

So in the flush and removal path I make the base panel or manager detach the loading panel's node itself. I would rather not trust GCLoadingPanel::unload to do it. The end state to pin is this: loading->node() is nullptr, B's view has its runningView as the first subnode, and A's unload is journaled exactly once. That last check guards against the removal path unloading twice while it detaches. addPanel for B must also return true, even though a panel sharing that loading panel is still pending removal.

Each test loops over its variants with SCOPED_TRACE: intervals 0 and -5, and a recording versus a forgetful loading panel. Each variant uses a fresh local Journal and GCPanelManager, and in the screen-change test only the frames after the switch are journaled with setFrame. At the end of each iteration I remove the panel, flush, and reset GCViewManager's shared instance. The panels write to the local journal, so they must go before it does. Otherwise the next iteration or teardown would touch a dead journal.